Radio stations play at very different loudness, so switching between them means reaching for the volume every time. I want an option that makes every station roughly equally loud, with a per-station trim I can nudge and that is remembered. The mpv-based player needs to support this, while the volume stays mine.

The media engine interface now has levelling hooks with do-nothing defaults: switch levelling on or off, a start gain for the next play, a live gain change, the measured integrated loudness, and whether a sized file is playing. The mpv engine doesn't override any of them yet, so levelling never reaches mpv. I'll override them in this engine. Each load rebuilds the audio chain, so `load()` calls a new `applyLevelling()` before the options are built, and that brings in the gain set last. `setStartGain` only stores `m_levelGain`. It must not touch the sound playing now. `setLevelGain` stores the value and also changes the running chain.

I keep `m_levellingSet` apart from `m_levelling`. While levelling has never been switched, I probably leave the user's own filter options alone. Once it has been turned off, I have to remove my filters rather than just stop adding them. `measuredLoudness()` returns nothing while levelling is off or before a reading is in. Tests should pin down that the start gain doesn't change current playback and that a reload applies the last gain. They should also check that turning levelling off leaves the sound untouched.